When a profile is loaded and the user accepts a reset, either of the master password or of proxy passwords that cannot be decrypted, the caller cannot tell that the stored file is now out of date. It has to write the file back on every load or never. Callers need to know when a load changed what the file must store, so they write it back only then.

Right now LoadProfileWithPassword loops through ApplyProfilePasswords with the resetMaster and resetProxyPasswords choices and returns true on kSuccess. The fact that a reset was accepted is lost at that point. LoadProfileByName just forwards to it, so its callers are just as blind. I'll add an optional out parameter, a bool pointer defaulting to nullptr, to both functions so existing callers keep compiling. LoadProfileWithPassword clears the flag on entry, so every failure path (read error, declined question, silent mode) leaves it false. On success it sets it to resetMaster || resetProxyPasswords. I prefer this to changing the return type because the bool result is used widely. It is also simpler than asking callers to compare profiles, since the re-encrypted key or emptied passwords can't easily be told apart afterwards. LoadProfileByName passes the pointer through unchanged, and the header comments should say so.

The tests should pin down both directions. A master reset in LoadProfileByName reports true. An accepted proxy-password reset reports true, because the emptied password has to reach the file. A profile whose proxy passwords all decrypt reports false. That last case should start from true, which proves the function actually clears the flag rather than leaving it untouched.